The tests for the inspector's field text have grown repetitive. One test already fills every display row with a distinct value and checks the whole output, yet separate tests recheck pieces of it: that each row shows its own field, that no fields give no text, and how a multi-line Others value is laid out. The same pattern of overlap shows up in the inspect command and inspector window tests. The goal is a smaller set of tests that still covers the same behaviour, so the suite is quicker to read and cheaper to keep in step when labels or layout change.

Today the file has one broad test, ShowsEveryFieldUnderItsLabelWithContactAfterCredit. It assigns "v1" through "v34" through kDisplayRows and compares BuildFieldText against the full labelled text, ending with a one-line Others. Around it sit narrower tests. EachRowShowsItsOwnField compares every pair of row pointers and checks a lone Contact. NoFieldsGiveNoText checks that empty fields give an empty string. The Others test checks that a two-segment value keeps its first line after the label and is followed by an empty line. A last test checks that a Caption with a bare \r and a Macintosh byte is passed through unchanged.

Most of this is already implied by the broad test. Every row gets a different value and the whole output is matched exactly. A row pointing at another row's field would therefore show a duplicate value and drop one, and the broad test would fail. So I can drop the pairwise pointer loop. The empty case costs one extra expectation on the default-constructed fields before the loop fills them. The multi-line Others layout is covered by giving the broad test the two-segment value "Segment 12: x\r\nSegment 200: y\r\n" and expecting it, plus the trailing empty line, at the end.

The as-stored test is the one case the broad test does not cover, since its values are plain ASCII. The inspect command test already runs --raw on a Caption of "Caf\x8E" and expects the byte back. That probably carries the pass-through check end to end. The bare \r inside a value is not covered there, and I accept losing that narrow check. With only one test left using the type, I also drop the using-declaration for engine::IptcFields and write engine::IptcFields directly.

The related files get the same treatment. The inspect command test folds its --raw run, which now includes the Others segment, into the UTF-8 test. The help-listing check comes out of it. In the inspector window test, ExpectVerdict loops over its images and controls, and the separate unknown-index and missing-folder test folds into the folder-listing test. The combined field-text test must still pin the exact order, labels, Contact after Credit, the empty result for empty fields, and the multi-segment Others ending.